Speed buttons are owner-drawn, and they never show whether they have the keyboard focus. A user tabbing through a form cannot tell when a speed button is the focused control, even though Enter would now press it. When focus reaches a speed button from the keyboard, it should show the standard dotted focus mark. The mark should stay hidden while Windows suppresses focus cues until a key is pressed.

DrawOwnerButton paints the whole speed button itself: the flat face, the frame only on hover or press, the glyph beside the caption and the high-contrast colours. It then restores the font and returns, so nothing ever reflects ODS_FOCUS. That was harmless while keys went through the forms' own shortcut handling. The application already hands keys to Windows' dialog manager, so Tab moves focus onto these buttons, and Enter now presses the focused one. A visible focus cue has become necessary. The toolbar is gaining its own focus mark in the same pass, so speed buttons should match it.

I will draw the mark after the caption and after the old font is selected back, using DrawFocusRect so it follows the system's dotted XOR style. I will skip it when ODS_NOFOCUSRECT is set, which is how Windows hides focus cues until the keyboard is used. Otherwise a mouse click would leave a stray dotted box. The rectangle is item.rcItem shrunk by a small inset, scaled through FormScaling, so it stays inside the hover and press frame at any DPI. I use the same inset value as the toolbar. Tests should cover three states: focused with no ODS_NOFOCUSRECT draws the mark, unfocused draws none, and a suppressed focus rect draws none.